The statistics-extract test that checks counted columns against their rows does not match the project's formatting style. Two SQL strings, built from adjacent literals joined with `+ inSession`, put the `+` operand on the same line as the last literal. The file should be reformatted to the house style so the format check passes and later diffs stay clean. Its behaviour must not change.

In `CountedColumnsAgreeWithTheirRows`, the `hours` query and the `IINSUF` case are each a run of adjacent string literals, then `+ inSession`. The `IINSUF` one also appends `+ " AND L.iScaLivSufficiente = 0"`. In both, the `+` trails the last literal on its line. The formatter wants a line break after the `+`, with the next operand on its own line, and indented one extra step inside the initializer brace. This is only layout. Adjacent literals still merge first, and `operator+` with the `QString` still builds the same text. The SQL the test runs, and the values it compares, stay the same character for character.

I am not rewriting the queries, for example as a `QStringLiteral` with `arg()`. That would change more than the style needs and could quietly alter the SQL. The same formatter pass also touches nearby code in other files, with breaks of other kinds: the `votoAltroSql` concatenation, and the history-page cases where trailing arguments move to their own line or short initializers join onto one line. No new test is needed. The check is that this test still passes unchanged and that the formatter reports nothing left to fix in this file.